The charset detection should read a page's meta declaration the way a browser's prescan does. Declarations right after an empty comment ("<!-->"), a three-dash comment ("<!--->"), or a comment that closes early must count. Skipping them would decode such pages in the wrong encoding.

The rule table already has one comment case, "InAComment", where a meta charset sits wholly inside "<!-- ... -->" and the page stays Utf8. Nothing pins down where a comment ends. The browser prescan lets the closing "-->" share its dashes with the opening "<!--", so "<!-->" and "<!--->" are complete comments. A scanner that searches for "-->" only after the four opening bytes would probably run on and swallow the following meta. The third case needs the comment to end at the first "-->", not the last one. I still need to check that the comment skipping in the detector follows these rules, and fix it if not.

I am adding three RegelFall entries. One puts the empty comment after a "<p>" so it does not sit at byte zero. The other two are the three-dash form and a comment followed by a stray " -->" later on. In each case the meta after the comment must win. They also cover the labels iso-8859-1 and latin1 as well as cp1252, and all three are expected to give Kodierung::Cp1252.